On a desktop whose locale uses a comma as the decimal point (Russian, for instance), number conversion goes wrong. Qt takes the C library's locale from the environment, so the conversion into a floating value and the display formatting can misread or miswrite numbers. Both must behave exactly as in the C locale, whatever the desktop's locale is.

Conversion error messages also need fixing. They should quote the offending text whole, past an embedded NUL character. A huge pasted text, such as a megabyte of digits, should be quoted only by its first 60 characters and an ellipsis, not copied into the message in full.

ToFloat checks the pupil's syntax itself and builds a C-locale string with a dot, then hands it to std::strtold. FormatDisplay prints with snprintf "%.14Le" and reads the exponent back with atoi. Both C calls follow the process locale, and Qt sets that locale from the environment at start-up. Under ru_RU the decimal point is a comma, so strtold stops at the dot and returns the wrong value. The tests did not notice, probably because they ran without an application object and stayed in the "C" locale.

For reading, I want a function that keeps strtold's behaviour: correct rounding, and a value below the normal range coming back as a denormal or zero rather than as an error. std::from_chars reports out-of-range input as an error and leaves the value unset, so it would reject tiny values that are valid today. Changing the locale around the call with setlocale affects the whole process. So I create one "C" locale_t with newlocale, keep it in a function-local static, and call strtold_l with it. The isfinite check stays, so a value beyond the extended range is still rejected.

For writing, std::to_chars in scientific format with precision 14 ignores the locale and gives the same layout: a leading digit, the point, fourteen digits, then "e" and a signed exponent starting at offset 17. The digit copy skips the point as before. The exponent now needs two changes. to_chars writes no terminating NUL, so I parse only up to written.ptr. from_chars does not accept a leading '+', so I skip that sign first. A '-' sign it reads itself.

The messages currently come from QString::arg, which copies the whole text. A 100000-digit display or a million pasted letters therefore become the message. Judging by the old tests, the text was compared through what() as UTF-8, where a NUL would cut it short. I will pass the format and the text to EConvertError separately, so the error type can quote the text, shorten it and expose message(). That constructor and message() still need writing in the errors code. One shell test throws EConvertError with a ready-made message; it should probably throw the base EError instead. The header comment for ToInteger should mention the shortening.

The number tests should run every case twice, once in C.UTF-8 and once in ru_RU.UTF-8, and fail clearly if a locale is not installed. They should also cover messages with an embedded NUL, a text of exactly 60 characters, one of 61, and a million digits or Cyrillic letters. The calculator test should become a GUI-less application, so the locale comes from the environment as it does in the program. Its long-entry test should expect the first 60 characters followed by an ellipsis.